When a file is renamed here and the move has not reached the service yet, replaying the service journal mistakes another agent's entries for that file. If another agent adds its own file under the new name and then moves it elsewhere, those entries are about a different file. Today the replay can treat them as applying to our renamed file.

What should happen instead: our file keeps its name and content. The other agent's file arrives at the place it was moved to. Once our move lands, both sides hold both files. Without this, a user's rename can end up with their file moved or overwritten.

`UploadWaitsForMove` already asks a closely related question inline. It counts `sync_request` rows for the path that are uncommitted, have status below 10, have action `XSYNCFileMove`, and have a rowid below the upload row's. A store failure reads as "waits". The journal replay needs the same answer, whether a local move onto this path is still open, but it has no row to bound it by. Until that move reaches the service, the file here under that name and its record belong to the moved file, not to whatever the service reports there. The other agent's add at `\a.txt` and its move from `\a.txt` to `\notes.md` should therefore not touch our file. Acting on that move as if it were ours is the risk: it would carry "mine" off to `notes.md`.

Rather than copying the query into the replay code, I'll pull it out into `MoveOntoOpen(path, beforeRowid)`. When `beforeRowid` is 0 or less, the rowid bound is left off. `UploadWaitsForMove` then becomes a call to it plus its existing log line and error-count bump. A failure still reads as "open", the conservative side, so replay leaves the local file alone when the store can't be read. The replay side then needs to consult this check for entries naming the path. It must still bring the other agent's file down under the name it ended at; merely skipping the entries would lose "theirs".

The test should pin down several things. Replay returns `JournalReplayed`. Locally, `\a.txt` reads "mine" and `\notes.md` reads "theirs". After driving with retries, `/b.txt` is gone from the service, `/a.txt` holds "mine" and `/notes.md` holds "theirs". The local and service trees match, and no requests stay open.